The date picker only speaks Japanese. Its strip reads "yyyy年mm月dd日", its weekday column heads come out as Japanese names, and the title of the typed-date prompt is fixed as "日付選択". All of these ignore the translation catalogue, so an English user sees Japanese in the middle of an otherwise translated window. These strings should go through translation, and the column heads should show one-letter initials in English. The day numbers must still fit their cells once the picker takes a different or larger font, for example when its dialog inherits the owner's font.

Today StripText glues the padded year, month and day together with hard-coded 年, 月 and 日 through std::string. The column heads come from DayOfWeekName(Date{}, c + 1, firstDayWeek_). AskTypedDate passes QStringLiteral("日付選択") as the title. None of these reach a translator. The strip needs a single translatable pattern, "%1年%2月%3日", with arg() filling in the padded parts, so a translator can reorder the parts and not just swap the characters. Since StripText is a free function, I use QCoreApplication::translate with the "kavon::ui::UC_DatePicker" context to match the class's tr() context. That keeps the strip and the dialog title in one catalogue group.

For the heads I use the new WeekdayInitial helper rather than translating the full name. The calendar wants "S" where the timer grid wants "Su", and the helper handles this with its separate Calendar context. The index becomes c + firstDayWeek_ - 1. This assumes firstDayWeek_ counts from 1 with Sunday as 1, as the old call's c + 1 suggests; that still needs a look. The helper wraps negative and overlarge indices modulo 7.

FrmGetDate now gives the picker its owner's font, which may be wider. So in paintEvent I shrink a copy of font() one pixel at a time while "00" advances wider than the cell width minus 4. I stop once the loop variable drops to 6 or below, so the font never collapses. The cell width comes from Twips(0, 0, kCell, kCell).width(). The widget's own font stays untouched.

Tests should check that StripText matches the old Japanese output when no translator is loaded, that the heads start at the configured first weekday, and that the shrink loop ends with "00" fitting or at its floor.